render-frame is out of step with the other picture tools. It has no help text, and it only accepts its options before the pictures. It always writes PNG whatever the output name says, and it fails when the output's folder does not exist. A bad output path is only found after the render application has been started and has painted. Its exit statuses and messages also differ from those of ofx-host and ae-host. I want render-frame to read its command line like the other tools, with a `--help` that explains it. The output's extension should choose the format, and missing folders should be created. Unwritable or unknown outputs should be refused before anything starts. Exit statuses should match the other tools.

Today render-frame parses argv by hand in parseCommandLine. It takes `--preset` and `--app` pairs only while they lead the arguments, then demands an even number of remaining words as input/output pairs. Any mistake prints one fixed usage line and returns 2. There is no `--help`, and an unknown flag looks the same as a miscount. paint loads the input, then calls saveFrameImage on the rendered frame, which always writes PNG. If that fails the only message is "cannot write", so a missing folder or a `.jpg` name is not handled. checkInputs only checks picture size. Errors are caught inside run, which returns 1 for a problem with a file and for a problem with the application alike.

The other tools are already moving to a shared command-line reader in host-support. ae-host builds a CommandLine, hands positionals to a callback, and returns early with whatever status readCommandLine gives for help or a usage error. It checks every output up front with prepareOutput and maps std::invalid_argument to kExitUsage and anything else to kExitFailure. I want render-frame to follow that shape rather than grow its own `--help` and extension handling. Then the help layout, option syntax and exit statuses stay the same across tools, and output format and folder creation live in one place.

So I'll describe the tool in a renderFrameCommandLine built on CommandLine. Its summary says render-frame checks the application over VRPC, lists the accepted input and output extensions, and notes that folders are created. `--preset` and `--app` become options with defaults shown in the help. Positionals go through picturePairs, which I expect to reject an odd count as a usage mistake. The state they fill moves into an Options struct, since CommandLine is now the parser's name. paint switches to writeFrameImage, which probably picks the format from the extension. The checks before the session grow into checkFiles, which also runs prepareOutput over every output. An unknown extension or an unwritable folder is then reported before RenderSession starts the application.

Error handling moves out of run into main so that usage mistakes and failures can be told apart. A std::invalid_argument, most likely an output extension no writer knows, prints the message plus "try 'render-frame --help'" and exits with kExitUsage. Other exceptions exit with kExitFailure, and their message is suppressed when a stop signal was caught, as before. A nonzero quit status from the application is also a failure, now prefixed "render-frame:". Every path past the command-line reading goes through stop.exitStatus, so a SIGINT or SIGTERM still yields 128 plus the signal. I'll also convert paths with fromStdString instead of fromLocal8Bit, to match ae-host and the shared helpers. Printing each finished output with std::cout and endl keeps the per-frame line flushed.

Edge cases: options may now probably appear after positionals, depending on the shared reader, which is fine. An output whose folder is missing must be created in checkFiles, not at write time. When several pictures share an output folder, creating it once must not fail the second time. A stop during startup should still leave the status at 128 plus the signal, not the failure code.

Tests should cover several things. `--help` prints the summary and options and exits with success without starting the application. An unknown option and an odd number of positionals each give the usage status. An output with an unsupported extension is refused with the usage status before any application starts. A `.jpg` or `.tif` output produces that format, and an output under a missing folder gets the folder created. An application exiting nonzero gives the failure status with the prefixed message.